Frameless windows described in skin XML can be moved by their caption area, but there is no way to resize them by dragging their borders. Hovering an edge shows no resize cursor, and double-clicking the title bar does nothing useful. Window skins should be able to declare a border width per side through a `sizebox` attribute on the window element. The edges inside that band should show the matching resize cursor and resize the window when dragged. Double-clicking the caption of a resizable window should maximise it or restore it, as users expect from native windows.

Today the Qt host widget forwards mouse moves straight to the paint manager. On a left press it checks InCaption and hands a caption hit to startSystemMove. Left double clicks always go to MouseDown with the double flag set. OnCreate reads the `caption` attribute and stores it on the paint manager. Nothing reads a `sizebox`, so a frameless window has no edge hit-testing at all. Because the OS gives such windows no native frame, they are simply not resizable. I need to store per-side margins, hit-test them, set cursors and start a system resize.

The paint manager gets a UiMargins size box next to caption_, with a setter and a const getter. OnCreate parses the attribute with ParseMargins the same way it parses caption with ParseRect. In the host I put the edge computation in one helper so that the hover path and the press path agree. A point is on the left edge when x < box.left and on the right edge when x >= width() - box.right. Top and bottom work the same way. A zero margin therefore never matches on its side. The helper returns no edges when the window is maximised, because a maximised window shouldn't be resizable from its rim. It also returns none when the window isn't frameless, since a native frame already handles resizing.

I considered doing the cursor work inside the paint manager or in controls. That would mix platform cursor logic into the cross-platform UI layer. The host widget already owns startSystemMove, so startSystemResize belongs beside it. Letting Qt and the window manager drive the resize also avoids hand-rolled geometry tracking, which behaves badly on Wayland and with multiple monitors. On press, the edge check has to come before the caption check. A caption rect often covers the top of the window, so the top sizing band would otherwise start a move. Both checks need windowHandle() to be non-null.

For cursors, a corner gives a diagonal. Top-left and bottom-right use SizeFDiagCursor, and top-right and bottom-left use SizeBDiagCursor. Otherwise left or right uses SizeHorCursor, and any remaining edge uses SizeVerCursor. With no edge I call unsetCursor. I only update the cursor when the left button isn't held. During a drag or a captured control interaction the cursor shouldn't flicker. MouseMove is still forwarded afterwards so hot tracking keeps working. One side effect is that unsetCursor replaces any cursor a control might set on the host widget. That probably needs a look if controls set cursors there.

For the double click, I treat the window as resizable when any margin is non-zero. If it is and the click lands in the caption, I toggle between showMaximized and showNormal and skip the normal dispatch. Windows without a size box keep their old double-click behaviour, so fixed-size dialogs don't suddenly maximise. WM_SIZE is already sent from the resize handler, so layout should follow the system resize and maximise without more work.

Tests should pin down the edge boundaries. With a 4-pixel box, x=3 is the left edge and x=4 is not. On the right, width()-4 is an edge. Corner combinations need to produce the right diagonal cursor. A maximised window and a framed window must yield no edges. A press in a region that is both caption and top edge must resize, not move. A caption double click must toggle maximise only when a size box is set. Parsing a `sizebox` attribute should also be covered.